The XML property-list reader accepts documents that are not well-formed XML, as long as the plist inside looks sensible. It takes trailing or leading junk around the root, bad or misplaced XML declarations, duplicate attributes, a raw "<" or unknown entity in an attribute, "]]>" in text, "--" inside comments, NUL bytes, and the noncharacters U+FFFE and U+FFFF. It should refuse all of these. At the same time it must still accept a declaration, a DOCTYPE, comments and processing instructions where XML allows them, and Latin-1 or UTF-16 text that is declared or marked with a byte-order mark.

Today the reader hands the bytes to pugi and checks only part of the result itself. Its own helper, appendDecoded, resolves references and refuses unknown entities, references to non-XML characters and raw control characters in character data. Checking that the document as a whole is well-formed is left to pugi, which is probably more forgiving than XML 1.0. It likely lets through content after the root, a declaration that is not first or is missing its version, odd standalone values, comments containing "--", and duplicate attributes. I also don't see the declared encoding being honoured, so a Latin-1 "é" or a UTF-16 file is probably misread or refused.

Adding parser options won't fix this, because the gaps are in what pugi chooses not to check. So I am moving XML handling into its own module, with xml::isSpace replacing the local isXmlSpace, and reading the document strictly. Encoding detection is already done for JSON, so I am generalising jsonTextToUtf8 into unicodeTextToUtf8. It rewrites UTF-16 and UTF-32 in place as before, but now reports the unit size: 1 for text left as it is, 2 or 4 for wide text. That lets the XML side check the declared encoding against what the bytes show. "UTF-16" declared on 8-bit text fails, and so does a UTF-8 byte-order mark followed by an ISO-8859-1 declaration. appendUtf8 moves into the same shared file and writes to a std::string, so the plist code's own copy goes away. The JSON caller, topLevelUserID, and its fuzz target switch to the new name and treat an empty optional as failure. Any other callers of jsonTextToUtf8 still need a look.

Several edge cases need exact rules. The declaration has to start at the very first byte, so a leading space fails. The "xml" target in a later processing instruction is reserved regardless of case, so "<?XML" after the root fails. encoding without version fails, and standalone takes only yes or no. An encoding such as KOI8-R is refused. US-ASCII is refused if any byte is above 0x7F. NUL is refused inside text and after the root. U+FFFE and U+FFFF are refused in text and in comments too. Comments and processing instructions inside a string element disappear, so the text around them joins up.

The test becomes a table of whole documents that must fail, built as an initializer_list of std::string. Entries that embed a NUL have to be built from string_view literals, hence the sv using-directive at the top. The existing cases stay, including the nested-entity expansion document. Next to them goes a table of well-formed pairs checked with same(). The first is a full Apple-style preamble with a DOCTYPE, comments and a processing instruction before and after the root, giving "a". The second is a declared ISO-8859-1 string whose byte 0xE9 must come out as the UTF-8 "é". The third is a string with a comment and a processing instruction inside, giving "ac". The last is a little-endian UTF-16 document with a byte-order mark, giving true.

These positives matter as much as the refusals. Tightening the reader must not break real property lists, which almost always carry the declaration and DOCTYPE. Pinning Latin-1 and UTF-16 also keeps the encoding path from quietly falling back to treating bytes as UTF-8.